Several test files each build archive cards with their own small helper. This file has a `card` function and the search test has a `makeCard`, both writing field text the way the editors do. The workbook export test and the CLI test write raw bytes into fields instead. These copies have drifted. Some check for an unknown field name and some don't, and the names differ. The tests need one shared way to build a card, with a text variant and a raw-byte variant. Then every test builds its fixtures the same way, and a fix to the helper reaches all of them.

Today this print-summary test defines a local `Fields` alias and a `card(layout, fields)` helper. The helper starts from `blankCard(layout)` and calls `setFieldText` for each named field. It dereferences `layout.field(...)` without any check, so a misspelled field name in a fixture is undefined behaviour rather than a clear failure. The search test has almost the same helper under the name `makeCard`, and that one does call `qFatal` on an unknown field. The workbook export test has a third `card` that memcpy's raw bytes and checks the width. The CLI test calls a `card` that takes an extra fill byte.

The cause is plain duplication. Each test file grew its own way of building a card, so behaviour around bad field names and encoding differs from file to file. I want one support header, `support/cards.h`, with a `testcards` namespace and two named builders. `textCard` writes field text as the editors do. `rawCard` writes raw bytes from each field's first byte. The names say which encoding a fixture uses, which the overloaded `card` name never did.

I could also leave the local helpers and just fix the missing null check here. That would keep four diverging copies, and the next test would probably copy one more. A shared header costs little. The two variants really differ: one goes through `setFieldText`, the other through a byte copy with a width check. So they stay two functions and are not folded into one with a flag.

In this file the change is mechanical. I include `support/cards.h`, drop the alias and the helper, add `using testcards::textCard;`, and rename the calls. These are the ones in `authors()` and the three data rows of `summaryOfEachWindow_data`. Only the continuation lines get re-indented. The fixtures keep the same fields and values, including the accented "Zola Émile" and the long name that must be cut on the printed line. Text encoding still matters there, so `textCard` is the right builder and `rawCard` is not. The shared `textCard` should keep the fatal check on an unknown field, as `makeCard` does. That way a typo in these rows stops the test loudly.

Elsewhere, the search test switches from `makeCard` to `textCard`. The workbook export test switches to `rawCard`, and its `workbookRows` parser moves to its own support header. The CLI test uses `rawCard`, including the overload with a fill byte. I still need to check that the CLI test's old `card` matches the shared `rawCard` semantics, and that the test build lists the new support files.

The existing tests are what pin this down. The printed summary should come out the same as before: same order, one printed line per card, long names cut at the edge. The search listings and the exported workbooks should not change. Any difference would mean the shared builders write cards differently from the local ones they replace.